The game's text does not follow the system's font configuration, so it can look different from other applications on the desktop. The text should switch to the system's font settings. Loading them must not slow down or delay the first paint of the window.

In GameApplication::show, an AfterFirstFrame callback on d->window already does the work that should not compete with the first paint. It starts the sound player when d->sound is d->player, and it builds the word lookup through d->model.words().prepareLookup(). Picking up the system's font configuration probably means reading system settings or loading font libraries, which is the same kind of startup cost. So I put it in that callback as well, after prepareLookup, rather than calling it before the window is shown. The cost of the first frame is that it is drawn with whatever fonts are already in place. After that the text moves to the system configuration.

The call goes into a new fontconfiguration module, included from ui/fontconfiguration.h, and I update the comment above the callback to mention it. It still needs a check that useSystem makes the already visible widgets re-render, because otherwise the change won't show until the next repaint. It also needs a check that the call is harmless when no system configuration is present. A test should pin down that the switch happens after the first frame and that the text ends up using the system's font settings.